When extracting or testing an archive whose last member's data runs past the end of the file, the member check does not report the damage or refuse. Listing already reports this case. Extract and test should report it the same way and exit with the damaged status.

check_members calls walk_members and ignores the WalkEnd it returns. So a walk that stops because a member's data runs past the end of the file looks like a normal finish. The function then returns -1 when there is no refusal, and extraction or testing goes ahead. list_archive already checks for WalkEnd::Truncated and builds a message from IDS_ARCHIVE_DAMAGED and state.member_path. I don't want to copy that text into a second place, so I'm moving it into a shared report_truncation(file_name) next to walk_members. Its declaration goes in the header, which then needs <string>. list_archive will call it, and so will check_members.

In check_members I keep the result of the walk. A damaged notice still returns EXIT_DAMAGED first. After that, a truncated walk reports and returns EXIT_DAMAGED, ahead of the refusal message. The report relies on state.member_path still naming the last member after the walk, so I need to confirm the walk leaves it set. A test should cover a truncated final member in both test and extract modes, and check that the damaged exit status and the "runs past the end" message appear.